Pages that the app makes by their registered class name are still named with bare string literals spread across the code, for example "LoginController" in the tab bar controller's login flow. A typo there fails silently at runtime. I want each such name defined once and shared, so that the login, join and tab pages cannot drift apart.

Right now VornTabBarController::login casts the result of kit::makeObject("LoginController") to a kit::ViewController, and it logs a fixed message when that fails. The same string appears nowhere else as a checked name, so if someone renames the registered class, this path just stops presenting the login page. I'll add a login entry next to the other page names in the shared page-name header. I'll also make the tab bar controller use the header's makePage helper rather than repeating the dynamic_pointer_cast. The AppDelegate's local makePage then becomes makeTabPage, which falls back to an empty controller.

The log message should build its text from the same name, so it can't go stale. Because kLoginPage is a const char*, the message has to be built as a std::string. The null-page early return stays, so a missing registration still logs and presents nothing. The user-centre join path and the JoinInformationEditVC pop-back check move to the shared join name in the same pass. A test should pin down that login presents a navigation controller whose root page has className equal to the login name, or that nothing is presented when that class isn't registered.